Dropping a GIF file onto the main window does nothing today. The window accepts any drag that carries URLs, and then ignores the drop. A dropped GIF should open the same way Open does, including the question about unsaved changes. Drags of other files should be refused, so the user is not misled.

Right now Tmain::DropFiles is an empty stub. Its comment promises that a GIF opens and that pictures are added as frames, but neither happens. dragEnterEvent accepts any mime data with URLs, so the cursor signals a drop that then goes nowhere. I'll implement only the GIF case. If the first path has a .gif extension in any case, I call AskSaveChanges and then OpenDocumentFile, the same order Open uses, so Cancel ends the drop without touching the document. Failures go to ReportException, as elsewhere. Adding pictures as frames stays out of scope, and the comment should say so honestly.

dragEnterEvent has to match. It should accept only when the first URL is a local file with a GIF name, using one shared IsGifFileName check so the two places cannot drift apart. Otherwise a PNG drag looks accepted. A test should pin three things. A PNG drag is refused. An uppercase .GIF drag is accepted, and the drop opens that file with its frames.